The end-to-end select test only covers the data path, not the case where a client asks for data and metadata together. It should prove that R/3's field description lines arrive, in order, before the "OK" line, and that the full set of rows still follows.

The existing test in E2eSelect sends an sselect for MARA with data requested and checks the framing of the data channel: the last record is kEnd, its width matches the table, and the data channel closes. Nothing asserts what happens on the control lines when metadata="Y" is added. In that case the field lines are meant to come ahead of the OK, and the rows should still stream. I want to extend the same test rather than write a new one, because the client, system and handles are already set up there.

I plan to request two fields, MATNR and BRGEW, and size the expected row width with e2e::dictionary_fields so it matches that projection, not the whole table. The assertions should check exactly three lines. The first two are checked by prefix, "MARA,MATNR,,C,0," and "MARA,BRGEW,,P,", since the lengths and decimals that follow probably depend on the dictionary. The third line should be exactly "OK". The test should also check that 500 rows arrive. Putting the line list into the failure message makes any ordering mismatch easy to read.